The instrument link answers every call with a bare true or false. A caller can't tell an instrument that left from one that stayed silent, or a command whose report failed to write from one that was never sent. So callers inspect the device afterwards and guess. There are two ways to send a command, and only one of them notices a failed write. Waits always sleep, so a window freezes for up to the whole timeout. I want every send, wait and exchange to report why it failed. I also want a window to stay responsive while it waits, without two exchanges overlapping.

Today the link has four calls that matter. `SendCommand` frames and writes a command and returns false only when nothing is owned or the length is negative; it never sees a failed write. `WriteCommand` exists beside it for the firmware transfer, which must know every report went out. `WaitForMessage` returns a bool and passes the payload length back through an optional pointer. `Exchange` switches SyncMode on, clears Complete, sends the command without looking at the result, waits, and switches SyncMode off. When the answer is false, callers have to work out the cause. The session does this with `ThrowNoAnswer`, which looks at the active device after the fact to separate "departed" from "no answer".

The root cause is that the link knows why it failed and then throws that away. My plan is to return an `Outcome`, carrying a `Fault` on failure, from each of these calls. `SendCommand` gives NotOwned when there is no device, no reader thread, or a negative length. It gives WriteFailed as soon as a report cannot be written, and nothing of the command after that report goes out. That makes `WriteCommand` redundant, so I fold it in; having one send call means no caller can pick the lenient one by mistake. `WaitForMessage` gives back the payload length as its value instead of through an out-parameter. It fails with Departed immediately when the reader thread has ended and with NoAnswer when time runs out. `Exchange` gives NotOwned when there is no reader thread. It should stop at a failed send rather than wait out the timeout. I considered keeping the bools and adding a "last error" getter, but that state goes stale and gets read by the wrong caller.

The freezing window needs a second mode. A command-line tool is fine sleeping. A window should run a `QEventLoop` during the wait. The reader quits that loop when it hands a message over or ends, and the timeout quits it too. This stays a per-link setting that defaults to sleeping, so existing command-line behaviour does not change. The header only needs a forward declaration of `QEventLoop`. I split the work into `TakeSyncMessage`, which does the type and size filtering both modes share, and `WaitRunningEvents`, which handles the event-loop path.

Running events brings reentrancy. A click handler could start a second exchange while the first is still waiting, and its SyncMode toggling would corrupt the first exchange's state. So a nested `Exchange` fails at once with Busy. That can only happen when waits keep events flowing. `ExchangeWaiting` lets the UI grey out actions during that time. SyncMode must go off on every exit path, including a failed send. A message of the wrong type, or one too long for the destination, is still dropped and the wait continues. Departure must end a running loop promptly rather than letting the timeout expire.

Callers have to follow. `TfmMain`'s `SendCommand` and `WaitForMessage` wrappers keep their bool shape, using `.ok()` and copying the value into `receivedLength`. The session replaces its device-state guesswork with a switch over the fault. The firmware update's writer probably moves off `WriteCommand` onto the new send. Other users of these signatures still need a look.

Tests should pin down each fault. NotOwned covers both no reader thread and a negative length. WriteFailed should show that nothing is sent after the failed report. Departed should arrive without waiting for the timeout, and NoAnswer only after it. A successful wait should return the exact payload length. Busy should come back from a nested exchange while one waits in event-loop mode. SyncMode should be off after every outcome.